Every FftWorkspace builds and owns a private FFT setup, even when many workspaces use the same size. This duplicates the setup's memory and the time spent creating it. Workspaces of one size and kind should share a single read-only setup for as long as any of them uses it.

Today the FftWorkspace constructor calls FftSetup::create (n, FftKind::real) and keeps the result in a std::unique_ptr<FftSetup>. Every workspace therefore rebuilds its own tables, and the tables are identical across instances. The setup is only read during transforms, so it can be shared. I am adding a process-wide sharedFftSetup (size, kind) that looks up a SharedDataCache keyed on std::pair<int, FftKind>. The cache creates the setup on first request and hands out std::shared_ptr<const FftSetup>. The workspace member becomes shared_ptr<const FftSetup>. That should be fine if the transform functions take const FftSetup&, but I still need to check every place that touches setup. A refused size still comes back null, so the invalid_argument throw stays as it is.

The cache itself is a heap object that is never deleted. Workspaces held by static objects may ask for setups or release them during exit, after a function-local static cache would already be destroyed. Creation can allocate, so the function is not meant for the audio thread, and the header says so. Tests should check that two workspaces of the same size get the same setup pointer and that different sizes or kinds get different ones. They should also check that a refused size still throws and that a new setup is created after all holders are released, if the cache keeps only weak references. I assume it does, but I have not checked.